Publishing a site of many files only uploads files into folders that already exist. It cannot create the subfolders a site needs, and it cannot remove files the site no longer has. Stale pages stay on the server, and nested folders have to be made by hand. Publishing should prepare the target first: make any missing folders and delete listed files, over every way we publish (local folder, SFTP, FTP/FTPS, WebDAV).

Today the publishing code dispatches on `PublishWay` only to put files. `PublishBySftp` and `PublishByCurl` each connect and upload, and a local folder is written directly. Nothing makes folders or deletes files. I want one entry point, `TidyTarget`, that mirrors the way `PublishFiles` dispatches. It sends SFTP to a tidy routine beside `PublishBySftp`, and it sends FTP, FTPS, WebDAV and plain-HTTP WebDAV to a curl routine. On the SFTP side, the connect-and-login part of `PublishBySftp` moves into a shared `Open`, so both routines use the same host check and login. On the curl side, `CTransfer` gets a request that moves no file.

The local case I handle inline. If the base folder is missing, that is a failure. `mkpath` creates each folder where it is missing. A file counts as a failure only if `QFile::remove` fails and the file still exists afterwards, because a file that is already gone is fine. Over curl, creating a folder that already exists must not fail, and deleting a file that returns 404 counts as success. Tests should cover nested folders, folders that already exist, files that are already missing, and a base folder that does not exist.